The application delegate holds an updater and an update-prompt target, but at launch it never installs the update prompts and never starts the automatic update checks. Comments mark both as steps still to come. A user who leaves automatic checks on therefore never hears about a new release unless they ask for one. Launch should install the prompts so they show in the application's own window, and it should start the scheduled checks. Checks must stay off while the published update is being verified. The updater also needs a way to ask the app to quit.

Today applicationDidFinishLaunching sets the window icon and the activation policy, then starts the visibility tracker. A comment there says the update prompts of step 4 are installed together with the updater. In practice no step wires them up, and a closing comment defers the automatic checks, "--verify-updater", the verification session and the scenario dispatch. setUpdater takes both the updater and the prompt target, and enables the "check for updates" menu item only when there is an updater, so nothing ever drives the updater after launch.

I'm adding step 4 just before the tracker starts. When both m_updater and m_updatePrompts exist, installUpdatePrompts connects them, so prompts use the app's own window for as long as it exists. Near the end of launch, after the menus and shortcut titles are set up, I call startAutomaticUpdateChecks with PrototypeVerification::processArguments(). That lets the scheduler stay idle while a published update is being verified. According to the comment, the schedule is 4 s and then every 6 hours, while the user has checks on. That policy probably lives in the shared update hooks, so I need to check that the user default is actually respected there. Both calls are guarded on m_updater, because a build or test without an updater must still launch.

The updater also needs to quit the app, for example to relaunch after an install. terminationRequest returns a std::function that captures a QPointer to the delegate, so a late call after the delegate is gone does nothing. The rest of the verification wiring stays deferred. A process-level test should check that the updater command lines run with no DISPLAY and exit before any window appears.